The antenna assignment dialog can only be constructed once its DefaultAntennaSetup already exists, because the setup object must be supplied to the constructor and is held for the dialog's whole lifetime. This forces a fixed creation order between the window and the logic that drives it. The macro, radio and device-picker dialogs have the same constraint. The dialogs should be creatable on their own and connected to their logic object afterwards, with the dialog's lists reflecting the setup's state as soon as it is connected. Clicks, list selections and showing the window should behave exactly as they do now.

Right now TfmAntennas takes a DefaultAntennaSetup reference as its first constructor argument and binds it to the member m_setup in the initialiser list. Every handler goes through that reference: the currentRowChanged connections on lbBands and lbAntennas, the connectSteps callbacks for udBand and udAntenna, the Load, Save and Defaults buttons, redraw(), and showEvent() calling FormShow(). Because a reference member has to be bound in the initialiser list, no TfmAntennas can exist before its setup does. So whatever owns both objects is stuck with one construction order. That is probably a problem if the setup logic wants to hold a pointer back to its form.

I want two-phase construction. The constructor keeps only the visual arguments (scalePercent, appWidth, parent) and still builds every control and connection. A separate attach(DefaultAntennaSetup &) call then stores the logic object. A reference can't be reseated or left unbound, so m_setup becomes a pointer that defaults to nullptr. All uses change from member access to pointer access. I'll apply the same shape to TfmMacros, TfmRadios and TfmGetDevice so the forms stay consistent. In the macro and radio forms, the FormCreate() call currently made at the end of the constructor moves into attach, because it needs the logic object. I considered adding a constructor overload that still takes the setup, but that keeps the old ordering constraint alive and leaves two ways to build the same form. A single constructor plus attach is simpler.

For the antenna form specifically, the constructor never calls FormCreate today, and nothing fills the lists until redraw() runs. So attach should call redraw() directly, which shows the band list with SelBand - 1 selected and the AntennaList with AntennaIndex selected. That way the form reflects the setup's state the moment it is wired, without waiting for a show or a click. I'm calling redraw() rather than going through act(), since there is no logic action to run here.

The main risk is anything that touches m_setup before attach. The constructor connects signals but doesn't populate the list widgets, so currentRowChanged probably doesn't fire during construction. I still need to check that nothing in StyleGroupBox or the control helpers triggers a selection. If the window is shown before attach, showEvent would dereference a null pointer, and so would any click. Every caller therefore has to attach before showing or exposing the form. I'll check each call site that builds these dialogs. Adding a null guard in act() is possible, but it would silently hide a wiring mistake. I'd rather let the order be a documented precondition.

The headers also need to change: the constructor signatures lose the setup, picker or editor parameter, gain the attach declaration, and switch their members to nullptr-initialised pointers. Every place that constructs these four forms has to drop the first argument and call attach afterwards. For the macro and radio forms, that call site must also accept that FormCreate now runs during attach rather than during construction.

A test should construct TfmAntennas without a setup and confirm this doesn't crash. After attaching a setup with known SelBand, AntennaList and AntennaIndex values, it should check the lists' contents and current rows. It should also check that selecting a row, stepping with the arrow pairs, and pressing Load, Save or Defaults reach the attached setup, and that showing the form still invokes FormShow. For the radio and macro forms, it should confirm that FormCreate runs exactly once, on attach.